MainWindowBackground puts several trivial one-line members in its source file: the destructor that detaches the checks from the list refresher, halt(), and showsAll(). Someone reading the header cannot see what these do without opening the .cpp. Define them where they are declared, so the header shows the whole class at a glance. Behaviour must not change, including the bounded halt at exit.

Right now the header forward-declares BackgroundChecks, ListRefresher and MainWindowMenus. The destructor, halt() and showsAll() live in the source file, and each is one line. The destructor calls m_parts.refresher.setChecks(nullptr). halt() calls m_checks->halt(BackgroundChecks::kHaltMsecs). showsAll() returns m_menus.viewshowall->isChecked(). I want them inline in the class so their intent sits next to the declarations. The comment about a check stuck on a hung network folder moves with halt(). start() and isBusy() stay in the source file, because start() touches m_items and isBusy() is more than a one-liner.

Inline bodies need complete types. So the header has to include background/BackgroundChecks.h for kHaltMsecs and halt(), and mainwindow/ListRefresher.h for setChecks. It also needs commands/MainWindowMenus.h and QAction, because viewshowall is dereferenced. The matching forward declarations go away. This makes the header heavier for everyone who includes it, and that is the cost I accept. I still need to check that none of these headers includes this one back, which would create a cycle. Nothing else should change. A build plus the existing shutdown behaviour is enough: halt still uses the same bounded timeout, and destruction still clears the refresher's pointer.